In the evaluation box, the groups of a range evaluation run straight into each other: the durations line, the distances, the speeds and the altitudes follow with no visual break. That makes the groups hard to tell apart. Each group should stand a little apart, by about a third of a line, without adding scrolling to the box.

Today eval_show walks the EvalLine list and simply skips every entry of kind gap, so the separation the evaluation already asks for never reaches the QTextEdit. Bar entries set on_bar so the next block gets the yellow background, and blank entries insert an empty block. Turning a gap into a blank block would cost a whole line and would likely push the box into scrolling. So I keep a running gap amount instead. Each gap entry adds a third of the default font's line height, measured with QFontMetricsF on the document's default font. The next block that put emits gets that amount as its top margin, and the amount is reset to zero right after. The margin is applied on top of the yellow or plain format, so a bar line can also carry a gap. Consecutive gaps add up, and a gap at the very end has no following block and does nothing.

A test should find the blocks by their label text (4490, 4500, 4510, 4520, 4530, 4535, 4536). It should check that neighbours across a group boundary sit one line plus a third apart, within half a pixel, that lines inside a group sit one line apart, and that the vertical scrollbar maximum stays 0.